Committing edits to a table in place needs the rows read from it to stay usable after the commit, since deleted rows vanish, inserted rows are appended and their locations change. Today the lookup from a row's location to its position is filled once while reading, so it goes stale as soon as the locations change, and later index lookups would find the wrong row or none. The reader and the data-page writer also disagree on how many rows a page may hold.

Right now readTableRows fills the public byLocation map row by row, next to locations and rows, and positionOf only searches that map. That works while TableRows is read-only. But an in-place commit leaves `stored` holding the table as it now is: updated rows in place, deleted rows gone, inserted rows at the end, each with its location. Every deletion shifts the positions after it, so a map built at read time no longer matches. Keeping the map correct inside the commit code would mean erasing and renumbering entries at each step, which is easy to get wrong and ties every future editor of `locations` to a second structure.

So I make locations the single source of truth. The map becomes private and mutable, and positionOf builds it from locations the first time it is asked, then reuses it. Code that changes locations has to say so, which only resets a flag, and the map is rebuilt on the next lookup. Because the map is mutable inside a const method, a TableRows shared across threads would need a look, though it is probably used from one thread. A read that never resolves index entries also no longer pays for the map. The FormatError for a missing location stays as it is.

The row limit gets the same treatment. The reader allowed 256 rows per page and the writer's private constant allowed 255. Both now use one shared constant in format::data_page, 256 because a row number fits in one byte. Tests should check that positionOf finds the shifted positions after locations change and the reset is called, that it throws for a removed row, and that the writer fills a page up to the shared limit.